The schedule file open dialog only lets the user pick one existing file. Some callers need to open several schedule files at once, for example to import a batch, and today they would have to reopen the dialog for each file. Opening should allow multi-selection when the request asks for it, and return every chosen path. Save behavior stays as it is.

Right now AskScheduleFile builds a non-native QFileDialog. It uses AnyFile when saving and ExistingFile otherwise, and it returns only the first entry of selectedFiles() in choice.Path along with a 1-based FilterIndex. There is no way to request multiple selection, so callers that want a batch cannot get one. I'll add a Multiple flag to ScheduleFileRequest and a Paths list to ScheduleFileChoice. When the request is not a save and Multiple is set, the file mode becomes ExistingFiles. Save keeps precedence, because saving to many files makes no sense. I keep filling choice.Path with the first selection so existing single-file callers work unchanged. Paths is filled only when Multiple is requested, which keeps the old contract intact.

The early return on an empty selection or a cancelled dialog still leaves both fields empty. The struct definitions in the header need the new members, and callers that want batches must set Multiple and read Paths. A test should check three things: the file mode matches each combination of Save and Multiple, Paths contains every selected file in order, and Paths stays empty when Multiple is false.